Several test fixtures each copy the shipped SCMP.DEL into a temporary folder and build the trailing-slash path for StartUp by hand. One test file already has a local helper that does the same job. Consolidate this duplicated setup into one shared test utility that every fixture uses, so the copy-and-path logic lives in a single place.

Right now the Paths fixture, and probably the StartUp, RunControl and TraceOpen tests too, write SCMP.DEL into the TempDir from SourceDataDir() and pass dir.path().string() + "/" to StartUp. Separately, one test file defines its own DataDirWithShippedTable that creates a "data" subfolder. I'll move that helper into the shared test utilities, next to ReadFile and TempDir, so all fixtures can call it.

The existing fixtures use the TempDir root, not a subfolder, so the shared helper should default to an empty name. With an empty name it must use the root itself, writing plain "SCMP.DEL" and returning dir.File("") — I still need to check that File("") ends in "/". create_directories on the root is harmless. The one caller that wants "data" must pass it explicitly now that the default changes, and its local copy has to go to avoid a clash. The existing tests should keep passing, since StartUp still sees the same folder contents.